The expected files of the text sweep spell out every changed pixel as three raw colour bytes. A page of text uses only a few colours, so these files are much bigger than they need to be. I want a more compact encoding of the colours. Old files should be rejected cleanly instead of misread. The reader must also refuse damaged data that refers to a colour which is not there.

Right now `put_case` writes the cell, the run count, and then for each run its keep count, its length and three bytes for each painted pixel. A text sweep paints the same few colours over and over, so I will list each case's distinct colours once, as three bytes each, just before the runs. Each pixel then becomes a varint index into that list. A linear `std::find` over the list is enough, because the lists stay tiny. `get_case` has to check the colour count against the cell area and against the bytes left in the buffer. It also has to read the run count as its own varint and keep the limit of area plus one. The new condition is that every index must be below the list size, and the reader returns false otherwise. The old per-run bounds check on bytes left goes away, since `get_varint` already fails when the data ends early.

Because the format changes, the header version goes from 1 to 2 in both `pack` and `unpack`. Old files then fail at the header rather than decoding as garbage, and the expected files need to be regenerated. The test should build a 2x1 cell that lists one colour, with one run whose pixel names index 5, and expect a refusal. With the index set to 0 it should read back successfully.